A string object currently carries two size_t fields for its offset and length, so each one is bigger than it has to be. That adds up when there are lists of a million strings. Positions are already ints, so a text can never usefully be longer than 2147483647 units. Strings should be smaller. Any operation that would produce a longer text should fail with a clear WexException instead of silently wrapping. The XML result writer should report an answer that is too large.

Today I18NString stores offset_ and length_ as size_t even though the public API hands out positions as int. The type therefore pays for 64-bit fields it can never use, and I want the object down to sixteen bytes. If I narrow both fields to uint32_t and cap lengths at 0x7FFFFFFF, anything above int's range becomes unrepresentable. That cap needs a public name, kMaxLength, because other code such as OrvXmlWriter::Grow has to check against it.

Narrowing creates a truncation risk at every place that can produce a length. So the checks belong at the entry points: the raw-units constructor, I18NStringBuilder::Take, and operator+=. In operator+=, I have to compute the sum in size_t before converting, or it will wrap. A failed check raises a WexException saying the text would be too long. The private Buffer constructor just documents the requirement and casts. Expressions like std::max and 2 * length_ now mix types, so they need explicit size_t. Substring offsets stay below the length, which keeps them in range. The XML writer should fail before it grows storage past the cap, and I'll give it a new message code for that. Tests should pin down that appending at exactly kMaxLength still works, that one more unit throws, and that sizeof(I18NString) is 16.